The simulator knows only the 27 commands of SMPP 3.4. Traffic from SMPP 5.0's broadcast family, meaning broadcast_sm, query_broadcast_sm and cancel_broadcast_sm and their responses, gets no name in the decoder, has no row in the capture filter, is not counted by name in statistics, and is not answered by the server. These commands should be registered like any other. A session bound at 5.0 should be served. A session bound below 5.0 should have them nacked as unknown commands. Existing capture-filter rows must keep their positions so that saved filters still work.

The command table is the single place where each SMPP command is declared: its id, its name, the response the server answers with, whether it needs a bind, and its row in the capture filter. Today it holds exactly the 27 commands of 3.4. A static_assert pins the count at 27. RowsAreConsistent requires every filterIndex to be the row's position plus filter::kSmpp + 1. Another assert requires the last command's filter row to sit directly before filter::kMobile. So the broadcast family simply does not exist for the decoder, the filter dialog or the statistics, and the server has no dispatch row for it.

Adding the six ids (0x111–0x113 and their 0x80000000 responses) is straightforward. The awkward part is the filter rows. Appending the new commands at the end of the table and keeping "position plus 2" would push the mobile row down. That would shift the meaning of stored filter indices. So I keep mobile where it is, after data_sm_resp at 28/29, and place the broadcast rows behind it at 30 through 35. The consistency check then becomes: row = i + kSmpp + 1, and add one when the row is at or past kMobile. The tail assertion also changes. data_sm_resp must still be followed immediately by kMobile, and the last broadcast row plus one must equal filter::kRows. That means kRows has to move in the filter registry, which I still need to check. The count assertion becomes 33.

Version gating belongs in the same row rather than in a separate list inside the server, because the table is already the one source of truth. I add a since field, defaulting to 0, so the 3.4 rows stay untouched. The broadcast rows set it to interface_version::k50, which means including the SmppValues header here. KnownAt(id, version) answers whether a session at that version has the command, and it returns false for an id that is not in the table at all. I also add a consistency rule that a request and its response share the same since value, so one half of a pair cannot be gated without the other.

On the server side, I add dispatch rows for the three broadcast requests, which makes 18 dispatch rows. Before any window or policy handling, a bind-requiring command on a named session whose version lacks it is answered with generic_nack and ESME_RINVCMDID, the same way an unknown id is answered. One edge case needs care: the check applies only when the connection is named. An unbound sender is already handled by the needsBind rule, and that must not change. The handlers themselves (area identifiers, content type, repetition number, frequency interval, the query and cancel failure statuses) live in the server and need their own care.

Statistics pick up names from this table. They should show broadcast_sm and the two other requests with their responses, and status names such as ESME_RBCASTQUERYFAIL (0x10E) and ESME_RBCASTCANCELFAIL (0x10F) should resolve. That probably needs entries in the status table as well, which is worth a look.

Tests should pin down the following. The three broadcast requests sent on a 3.4 session are filed under rows 30, 32 and 34 and answered by a nack filed at row 2. At 5.0, a binding made with a helper that takes the interface_version, they are answered with their own responses. The statistics name all six commands and the new statuses. The static_asserts are themselves the guard that no older filter row moves.